The tab base class, the icon action class, their headers and their unit test use a code style that differs from the one the project wants. Pointers and references are written next to the name instead of the type. Constructor initializer lists put one leading comma per line. Trivial one-statement functions take four lines. Includes in the test are out of order, and some test lines run very long. I want these files brought into the agreed formatting, with no change in behaviour, so that they read like the rest of the code and later diffs stay clean.

Today these files declare pointers and references with the symbol next to the name. Examples are `QWidget *parent`, `const TranslationHandle &title` and `QVector<GuiIconAction *>`. The `AbstractGuiTab` and `GuiIconAction` constructors list each initializer on its own line with a leading comma. `~AbstractGuiTab` and `title()` each wrap a single statement in a full brace block. In the test, `QLabel` sits before `QFrame`, and the `ui/` headers come before `resources/` and `tests/support/`. The colour-matching expression in `shareOfColour` and the `QCOMPARE` of the menu's actions run well past a sensible line width. The anonymous namespace in the icon action source closes with a bare brace.

None of this is a bug. It is style drift: these files were probably written before the project settled on its formatting, or by hand without running the formatter. Because it is purely textual, I want to apply the project's formatting rules mechanically, not restyle by taste. That keeps the result reproducible and avoids arguing over individual lines. Those rules put `*` and `&` against the type and pack initializer lists onto a few wrapped lines with trailing commas. They collapse one-line bodies onto the signature, sort includes alphabetically within each group, wrap at the column limit, and add a `// namespace` comment on the closing brace.

The important constraint is that semantics stay identical. The initializer order in `AbstractGuiTab` must remain `m_toolBar`, `m_toolBarLayout`, `m_menu`, `m_title`, `m_menuAction`, because `m_toolBarLayout` is built on `m_toolBar`. The declaration order in the header matches that, and I keep both untouched apart from whitespace. The explanatory comments stay exactly where they are. That includes the note above the destructor about parentless icon actions and the note on overriding `changeEvent`. The `qAsConst` loop in `changeEvent` keeps its logic; only the pointer spacing in the loop variable changes.

Reordering includes in the test is the one step that could in principle change compilation. If a header silently relied on something included before it, it could break. `AbstractGuiTab.h` and `GuiIconAction.h` now come after `Resources.h` and the fake translation provider, so each should still be self-contained; that is worth a look when building. The header changes are the same spacing edits applied to declarations and member fields. Any other code that includes these headers needs no change.

No new test is needed, since behaviour does not change. The existing test is the check. It still has to compile and pass with the same assertions, including the toolbar layout count, the 16 by 16 spacer, the 32 by 32 cell, the menu action order and the checked colours. I also rewrap the long expressions there, so the values they compare must not move.